The report engine's shop header looks up "Shop/Name", "Shop/Address" and the other shop settings with its own hard-coded key strings, while the settings screen keeps its own copies. These can drift apart silently. Every reader and writer of the shop settings should share a single definition of the keys.

Right now shopTexts builds the report's shop.* texts by reading settings under literal keys, "Shop/Name" and the four others. The settings layer has a keys namespace in kvt::settings with kShopName through kShopLogo holding the same strings. A typo or a rename on either side would leave the invoice header blank with no error. Pulling in the settings-screen header just for key names would tie the report code to UI-side settings. So I'm moving the shop keys into environment::keys, next to the database keys, and turning kvt::settings::keys into an alias of it. The backend names move to data next to DatabaseConfig, where the SSL modes already are, and DatabaseConfig::fromSettings compares against those constants.

Behaviour shouldn't change. The strings are identical, and the "KVT Clothing" default for the name stays. So does the logo handling, where the key is absent until the shop has a logo. The file needs the environment settings header, which it probably already includes. A test should pin down that a configured shop name, address, phone, tax number and logo show up under the matching shop.* report texts. It should also check that a missing name falls back to the default.